The fingerprint store cannot delete molecules. It also cannot look up per-molecule data for many ids at once, and it cannot keep the molecule table and its id map consistent when rows are dropped from the middle. Users need to remove stored molecules by id, and the whole-table operations need to work across all rows without a slow row-by-row path. The table class must support this.

Today MolDataTable can find one id at a time through findRowIndex. That call reads the row back to confirm a saved id map, and it rebuilds the map when the row disagrees, re-saving it in modes "w" and "a". That is fine for single lookups but too costly for deleting or looking up a batch of ids. Nothing removes a row either, so the id-to-row map and each row's fpIndex would go stale after a delete. I will add whole-table operations to the class. findRows maps many ids to rows from the map alone and returns -1 for unknown ids, without confirming each one; callers that read a molecule's record already check its id there. readLocations pulls the popcount and fpIndex fields, either for all rows or for an ascending, distinct subset. readRows reads a block and throws when the read fails. writeFpIndexes rewrites fpIndex from a given row on. removeRows compacts the table. It removes the listed rows, and every other row keeps its order and gets the fpIndex fpIndexes[its old position]. Rows before firstChanged are left as they are, which saves rewriting the untouched prefix.

In removeRows the id map must follow the shift, and the saved map has to be dropped until the next save, or a later load would point at wrong rows. The implementation probably belongs in a separate source file with the other whole-table code. Tests should cover deleting the first, middle and last rows, unknown ids coming back as -1, and that surviving rows keep their order and fpIndex values.